A download ending in 430 cannot be told apart from one that failed for other reasons, so a hopeless recovery set can't be caught early. When every configured server says it does not have an article, that fact should reach the job's progress, so fetching can stop sooner.

Today, in ChannelLoop, a 430 answer moves the job on to the next server through NextServerFor. When no server is left, or the job is cancelled, the job ends through EndWithoutData like any other final error. Nothing records that each server actually said "no such article". A connection that failed, or a server never asked, looks the same. The hopeless-set logic needs the strict case, because failures for other reasons prove nothing.

I'll count the 430 answers on the job. The channel that holds the job is the only writer, so the counter can be a plain size_t, as the header comment on m_absentAnswers says. The atomic m_absent is set only when the job ends on a 430 and the count is at least the server count, with a floor of 1. It then travels in the event word's new bit. A test should check that a set missing more blocks than there are recovery blocks stops early and fetches no volume, while a set exactly at the limit still gets repaired.